When the desktop's screen locker is active, the player keeps running its display tick while playing. It redraws the meters and clock for windows nobody can see, at the 30 ms rate if the main or equalizer window counts as shown. A locked screen should count as nothing being visible, with no ticking at all. After unlocking, the visible windows should show what is heard now, without waiting for the next tick.

Right now the tick rate comes only from the per-window `exposed_` flags. `DisplaysExposed()` checks Main or Equalizer, `ApplyTick` adds the Compact panel's counters, and the tick runs at 30 ms or 1000 ms when the device plays and something is exposed. A screen locker covering everything does not change those flags, so the tick keeps going. I'll add a separate `screenLocked_` state instead of clearing the exposed flags. When the lock ends, each window's real exposure has to come back unchanged, and the lock can begin or end while a window's exposure also changes. `DisplaysExposed()` and the counters condition in `ApplyTick` both get gated on it. The catch-up code in `WindowExposed` moves into a `ShownAgain(displays)` helper. That helper triggers the connector for the displays and updates the position, only while `tickWanted_` is set. Unlocking calls it with `DisplaysExposed()`. A window exposed while locked must not call it. A repeated lock state is ignored. The Qt entry point also needs a session-bus watcher that forwards lock changes.

The test should pin these points. While locked the timer is off and no level updates happen. The elapsed clock stays stale even as the card advances. On unlock the timer resumes at 30 ms, levels update at once, and elapsed reads the current second.